The source tree's formatting is inconsistent. In this file and its neighbours, include lists are out of alphabetical order and some long calls are wrapped by hand. I want every file to follow one formatting style, so that each future change shows only the edits that mean something and reviewers are not distracted by layout noise.

In this file the project headers after "app/Application.h" come in a loose order. "dialogs/AboutUnit.h" sits before "DrawvaneVersion.h", "coupon/Tombolix.h" comes last, and "settings/RegistryUnit.h" sits in the middle of the dialogs. I will sort the block after Application.h alphabetically by path, keeping Application.h first as the file's own header. The QMetaObject::invokeMethod call in CreateForms has a lambda followed by Qt::QueuedConnection. The formatter's line limit is probably wider than 100 columns, since other lines in the project run past that, yet it still breaks this lambda-plus-argument call. So I rewrap it the way the formatter would rather than keeping the hand layout. That way a later formatting pass will not touch it again.

Nothing about behaviour changes: the same headers, the same queued call, the same capture of text. I am also doing the sibling files, including the sorted Qt includes, the aligned trailing comments in the tests, and a clang-format off guard around the toolbar button table so its one-row-per-button layout survives. A formatter check should confirm nothing drifts, and the build and existing tests should still pass unchanged.